Converting a multi-page TIFF to PDF gets disproportionately slow as the page count grows. Selecting each page re-walks the directory chain from the first page, so total time grows with the square of the page count. Pages are visited in order, so each selection should cost only the directories it moves past.

Right now SelectDirectory calls TIFFSetDirectory on context.input for every page. The library resolves that index by walking the chain from the first directory, which means a seek and a read per directory when the file isn't mapped. Page n therefore costs about n directory reads, and the whole document costs roughly the square of the page count. Since pages are written in chain order, it's cheaper to ask TIFFCurrentDirectory where we are and call TIFFReadDirectory repeatedly until we reach the target. I'll put this in a small helper that SelectDirectory calls, and leave the failure message as it is.

Backward or same-index requests still need TIFFSetDirectory, and so does an unknown current position, which I treat as a current value of -1 cast to tdir_t. A TIFFReadDirectory that doesn't return 1 in the middle of the walk counts as failure. A test should convert many pages and check that output matches the old path, including a request for an index past the last directory, which must still fail.